The graphics filters fail when a graphic is made of several textures, which happens when it is larger than the device's maximum texture size. The source, gradient and stage-one inputs are read as though they were one texture, so only the first texture comes through. Filters should read and write such graphics correctly on both the hardware and software roads.

Today each filter path reads pixels on its own. It locks one texture with CreateBackBufferLockSurfaces(..., 1, 0), blits that into an ARGB8 image and releases the lock. CopySourceToWork does this, and so does the software branch of FilterGradientMap. With texture index 0 only, a graphic whose record has pieceCount above 1 loses everything outside its first piece. I want one reader that walks the pieces in hardware mode. For each piece it clips the requested rectangle to the piece's destX/destY/width/height, skips empty overlaps, locks piece i and blits into the right offset. On a failed lock it releases the image it already made. A matching writer goes through BltBaseImageToGraphCore with the graphic's own blendImage.

Shaders that sample stage 1 need a single texture. So a split graphic is copied whole into a fresh drawable, and the caller deletes that copy. The test helper Read must also go piece by piece. Tests should shrink DrawSettings.create.maxTextureSize to force splitting, run on both roads, check that the read sizes are what they should be, and reset that state in TearDown.